The base64 alphabet lookup and the six-bits-to-bytes accumulation are written out twice: once in the strict one-shot decoder and once in the line-by-line lenient decoder used for MIME parts. The two copies can drift apart unnoticed. They should share one implementation, and a test should show where their results agree and where they differ.

Today the strict base64Decode and Base64Decoder::decodeLine each carry their own base64Value and their own loop. That loop keeps an accumulator masked to 24 bits and a bit count, and emits a byte each time the count reaches 8. Base64Decoder also stores accumulator_ and bits_ as members so a group can span lines. On "=" it sets ended_ when bits are pending and zeroes both. reset() clears them too. I'll move the character lookup and the accumulator into a small shared type in the core headers. It exposes an add that appends finished bytes to the output, a check for pending bits, and a clear. The two decoders keep their own policies: the strict one refuses stray characters and text after padding, and the lenient one skips stray characters and starts a new group after padding. Only the bit arithmetic is shared, not those rules. The member Base64Decoder keeps becomes that type, and reset() clears it.

A test should round-trip lengths 0 through 7 with varied high byte values through both decoders. It should also pin down the cases where they differ: a stray "!", text after "==", whitespace, and a trailing partial group, which both drop.